The C++ sources do not share one layout. Some files indent by two spaces and others by four. Lines wrap at a narrow width even where a call or condition would read better whole. Every short `if` or `for` body sits on its own line, so simple guards such as early returns take twice the room they need. The sound player is one example. Bring it, its header and the other affected sources to one consistent style: four-space indents, a wider line limit, and one-line short guards. Behaviour must not change, so that later reviews show only real changes.

The sound player's logic is fine, and I am not touching it. The problem is layout. Across `CSoundPlayer` every guard is split over two lines: the `if (stream)` in the `SSound` destructor, the capacity check in `Play`, `if (quitting)` in `RunSoundThread`, the checks in `OpenDevice` and `CloseDevice`, and the `continue` and `notify_one` in `Mix`. Long expressions wrap early even when a wider line would hold them. These include the `aheadBytes` computation in `IsHungry`, the `std::any_of` in `NeedsWork`, the `SDL_NewAudioStream` call in `Refill`, the `SDL_OpenAudioDevice` flags and the `MixCallback` forwarding. Other sources, such as the string helpers and the interpreter's variable code, use two-space indents, so the tree reads as two styles.

What I want is one formatter-driven style applied everywhere. It has four-space indentation, a wider column limit, and short `if` statements and loop bodies kept on the same line as their condition. I would rather reformat mechanically than by hand. A hand pass would drift again, while a formatter run gives one result that anyone can reproduce. Collapsing guards by hand only in this file would leave the other files inconsistent, which is the actual complaint.

The main risk is that reformatting quietly changes meaning, so I need to check the places where structure matters. In `RunSoundThread` the two `for` loops with a nested `if` keep the `for` on its own line and only join the `if` with its body. The loop still covers just that `if`, so which sounds are moved into `ended` or pushed to `hungry` does not change. In `Mix`, the `got` expression gets rewrapped. Its grouping stays the same: `std::max(0, SDL_AudioStreamGet(...))` divided by `int(sizeof(float))`. The trailing comment on `sound.reset()` in `StartSound` has to stay on that statement. I also need to confirm that no `else` now binds to a different `if` once bodies move onto one line.

The header's member comments get realigned as well. The `lock` and `voiceBuffer` comments lose their padding. The block from `requests` through `stopGeneration` is aligned to a new common column, and `thread` keeps its note that it is declared last. The comment text itself must come through word for word. The ordering of `thread` after the other members matters for construction, and I leave the member order untouched. The string utilities and the interpreter helpers change from two-space to four-space indents and have their short bodies collapsed, while the one-line `LowerAscii` is spread over three lines. For example, `FindOrCreate`'s `emplace_hint` guard and the lazy lookups in `Variable` now fit on one line.

Other sources may still follow the old layout. After the run I should search for any file the formatter did not cover and bring it along in the same step, so that one change does not leave a partly converted tree. The formatter settings the team uses probably need updating to match, and that still needs a look.

For verification, there is no behaviour to test. The point is that the build succeeds and the existing tests pass unchanged, especially anything around sound start, stop and silence, and string splitting and trimming. A formatting check in CI should then report no differences, which shows the style is applied and stays applied.